The settings-dialog tests mix QtTest's polling macros into a GoogleTest suite. A QTRY_* check that fails there is reported by QtTest rather than GoogleTest, and it returns out of the test body, so the run does not show the failure the way the other checks do.

The test also pins exact page rectangles worked out from the placeholder's geometry. That ties it to layout details rather than behaviour.

Wanted: waits that fail as ordinary GoogleTest expectations, and page-switching checks that test only what the user relies on: the hidden page shrinks to nothing.

Today the test that opens the dialog and switches pages builds a rectangle from PageArea()'s geometry: the placeholder's x and width, from the top down to its bottom. It then expects the shown page, general or other, to have exactly that geometry, and before any click it expects the other page to be invisible. The count-validation test waits for focus to come back to the count field with QTRY_VERIFY_WITH_TIMEOUT. That is a QtTest macro. Inside a TEST_F body its failure goes through QtTest's reporting and a bare return, not through GoogleTest's, so a failure there is easy to miss or hard to read.

For the wait, the suite already has a polling helper, WaitUntil, taking a predicate and an optional limit. I wrap it in EXPECT_TRUE so that a timeout shows up as a normal GoogleTest failure and the loop over the refused inputs keeps going. The same swap suits the keyboard tests' QTRY_VERIFY calls, where ASSERT_TRUE fits because later lines dereference what was waited for. I leave the default limit to the helper rather than carrying over the 5000 from the macro.

For the geometry, I drop the pageRect checks and the isVisible check on the page not yet shown. What matters is that the page switched away from shrinks to QSize(0, 0), which also keeps Tab off its controls. Those size checks stay after the mouse click and after Key_Up, along with the focus-chain check that follows. The exact rectangle probably depends on style and platform layout, so pinning it adds fragility without covering behaviour a user notices. A test should still pin the zero size of the hidden page in both directions and that focus returns to the count field after the one message box.